The companion build ("morvax-tx") has to answer its own commands through the shared UCI command loop. Some of these must work even before "uci" is sent. When that build sees "uci", it should not list the engine options, because its own interface drives it. The regular engine build's behaviour must stay exactly as it is.

Today dispatch_command knows a fixed set of keywords. Anything after "bench" falls through to the "unknown UCI command" message and returns COMMAND_UNKNOWN. A second program has no way to add commands without editing this loop. For "uci" it always calls print_options. I want two optional hooks, companion_early_commands and companion_late_commands. They are global function pointers, null by default, and the companion start-up sets them. The early hook sits just before "uci" so its words work before the handshake. The late hook sits after "bench" so it cannot shadow standard commands. Each hook gets the cursor at the first word and returns COMMAND_UNKNOWN for words it does not own, and the loop then carries on as before. I prefer pointers to compile-time branches or a shared command table. With pointers, a plain engine build keeps its current path as long as no hook is set.

The option listing is skipped under COMPANION_BUILD, which probably needs a definition in each build. The declarations go in the header with a comment on the hook order. Tests should cover two things. First, with no hooks set, "uci" output and the unknown-command message are unchanged. Second, an early hook answers before "uci", and a hook returning COMMAND_UNKNOWN still leads to the standard message.